The canvas widget hides its frame width inside itself, and it exposes a static helper just so that other code can work out the drawing size. Because of this, picture export and the picture page have to reach into the main window's header for the canvas place and the captions. The frame width and the window's layout should be set from one shared place. That way, export and the page can be laid out without depending on the window.

Right now CanvasWidget uses a file-local kBorder of 2. It subtracts twice that from the outer rect for the Canvas base and uses it as the QFrame line width. Its static DrawingSize shrinks a size by kBorder on each side. ExportPicture calls DrawingSize on CanvasPlace(), and CanvasPlace lives in the main window's header. PicturePage includes that header to get kElevationCaption, the caption twips and CanvasPlace, so the page layout is tied to MainWindow.

I'll have the constructor take the frame width as a parameter and drop DrawingSize. The widget then holds no layout knowledge of its own. MainWindow passes kCanvasFrame from a separate design header, and export probably gets the size from a CanvasDrawingSize there. PicturePage is given an AxisTitles instead of computing the offsets itself. That design header still needs checking, so that the frame width is 2 as before and the drawing size matches what the constructor computes. A test should pin down that the size from CanvasDrawingSize equals the widget's image size, and that the exported titles keep the same offsets as before.